The fast UTF-16LE to UTF-8 decoder drops a whole 16-unit vector to the slow unit-by-unit path as soon as it holds any surrogate. For text with frequent supplementary characters, such as emoji or historic scripts, this means nearly every vector runs slowly. Well-formed surrogate pairs that lie inside a vector should be converted on the vector path. The slow path should be kept only for unpaired surrogates and pairs split across a vector edge, with output byte-identical to today's.

Today `utf16_block16` returns false and writes nothing when any unit is a surrogate, so only the unit-by-unit code ever emits four-byte sequences. I want pairs handled in the 32-bit-lane kPack3 route. A four-byte sequence does not fit a lane of at most three bytes, so I split it: the high-surrogate lane carries F0+ and the first continuation byte, and the low lane carries the last two continuations. The low lane's bytes need the two low bits of the high unit before it, and the high lane needs the unit after it to form the code point. That is why the widening step has to take the neighbouring units as well. A vector with a lone surrogate, or a high unit at its last place whose partner is in the next vector, still falls back, so the slow path keeps doing every replacement. The header comment needs rewording to match.

Because the risk sits in lane boundaries, tests should place pairs at every position across the first vectors, with several filler classes: ASCII, two-byte and three-byte. They should also cut the input just after the high unit of the second pair, and try random text at every length and alignment. That random text must contain no unpaired surrogates, so the random UTF-16 helper in the test utilities gets an optional well-formed mode that skips its lone-surrogate case. This puts the fast path itself under test rather than the fallback.